Opening two game windows at nearly the same moment can deal the same game, because seeding from the clock gives the same seed for calls in the same millisecond, or even much longer apart. Every clock seeding should produce its own sequence, so new windows never repeat a deal.

Right now Randomize takes the milliseconds since the epoch, truncated to 32 bits, and XORs them with the seconds since midnight times 1000, then hands that to Seed. Two calls in the same millisecond obviously collide. Worse, the two counts move together in their low bits, so the XOR mostly cancels and the seed changes far more slowly than the clock suggests, roughly once every 65 seconds. Folding in more fields of the time of day would still collide for back-to-back calls. So I'll feed a std::seed_seq with both halves of the 64-bit millisecond time, both halves of a steady_clock nanosecond count, and a per-instance call counter that increments on every Randomize. That seeds engine_ directly instead of going through the 32-bit Seed. The counter separates repeat calls on one object. Separate objects created together rely on the nanosecond clock instead.

The header needs the counter member and an updated comment for Randomize, and the source needs <chrono>. The test should call Randomize repeatedly, both on one reused Random and on a fresh Random each time, with no pauses. It should take the first few values of each and require every sequence to be distinct. Comparing a set of sequences catches duplicates in either path.